Double-clicking a text field in the clock window is recognised with Qt's own double-click timing, not the clock's. Form_Load pushes its timing to the platform, which changes the setting for the whole application. The clock should judge its own double-clicks with its own interval and leave everyone else's alone.

Right now the only mouse handler TextBoxWidget overrides is mouseDoubleClickEvent. Whether a click counts as a double-click is settled by Qt's interval. The widget then branches on id_ and calls Form1::Text1_DblClick or Text2_DblClick through sink_.deliver. To make Qt's interval match, Form_Load calls platform_.setDoubleClickTime(doubleClickTimeMs). That changes a global setting instead of letting the clock keep its own rule. So I'm removing that call and the setDoubleClickTime override. The widget will forward raw presses, releases and double-clicks to sink_.pointerEvent, and the core will do the timing against its own value. I'll still call the QLineEdit base handlers first, so the field keeps its normal selection behaviour.

Qt sends a press, then a double-click event, in place of a second press. The core probably has to treat the double-click event as a press to its own timer, and it may reject it when the gap exceeds doubleClickTimeMs. The sink needs a look, because it now owns the Text1/Text2 dispatch. A test should check that two presses inside the clock's interval fire the DblClick handler for the right field, and that presses outside it do not, whatever Qt's setting is.